The session's state lock is held by many paths: the recording start and stop requests, the stop before a load, the teardown stop, and the event handlers that only run with the lock already held. Nothing checks any of this. A handler named "...Locked" could be called without the lock, or a caller could take the lock again, and the build would still pass. The wanted outcome is for the compiler's thread-safety analysis to see every lock and unlock of the state mutex in the recording code, so that misuse is caught when building and not found later as a race or a deadlock.

Each recording entry point takes `session.stateMutex` in a scope through a plain `std::lock_guard`. `queueRecordingStop` and `requestRecordingStart` lock it to register the expected reply before the asynchronous request, because the reply can come back before the call returns. They lock it again to withdraw the reply when queuing fails. `stopRecordingBeforeLoad` reads and clears `engineHoldsFailedRecording` under it. `stopRecordingForTeardown` reads `recording.active` under it, drops it around the synchronous `mpv_set_property`, and then locks again to clear the snapshot. The locking is correct as written, but Clang's analysis cannot see it. `std::lock_guard` carries no capability annotations, so any check placed on the mutex gives no help here.

The other files are gaining `REQUIRES(session.stateMutex)` on the `...Locked` handlers and `EXCLUDES(session->stateMutex)` on `destroySession`. Those annotations only help if every acquisition goes through a scoped type the analysis understands. I'll use `threads::MutexLock` from our mutex header. It is probably a scoped capability over the annotated mutex type, but I need to check that it locks in its constructor and unlocks in its destructor, with no deferred or adopt mode, so that I can swap it in for `std::lock_guard` exactly. I'll keep the scopes as they are. Merging the two locks in `stopRecordingForTeardown` would hold the mutex across a blocking engine call, and that is the thing the present split avoids.

The `stateMutex` field in `Session` has to be of the annotated mutex type. The fields it guards, `snapshot`, `replies` and `engineHoldsFailedRecording`, should probably get `GUARDED_BY` so that unguarded reads are flagged. I'll grep the other sessions for any leftover `std::lock_guard` or `std::unique_lock` on this mutex. Any that remain would make the analysis report a false mismatch or simply miss that code. Helpers such as `expectRecordStop` and `withdrawRecordStart` take `session.replies` by reference, so they stay silent unless they are annotated too.

The real test is the build itself with `-Wthread-safety` on and treated as an error, and it should come out with no warnings. It's worth proving the check has teeth by removing one lock in a local build and seeing the warning appear. Behaviour should not change, so the existing recording tests should still pass unchanged: a failed queue on start or stop still restores `engineHoldsFailedRecording` and the shown state, and teardown still clears `startedAt`.